The mini window's busy indicator is built from eleven hand-drawn dot frames that the mini window steps through on its own timer. Other windows also need a spinning busy indicator, and each one would have to repeat the same frame-plus-timer machinery. The mini window should use the shared small busy spinner instead. It should keep the same name, the same place in the corner of the 32 × 32 window, the same visibility rule and the same indifference to mouse clicks. The picture library should then drop the frame set, which nothing needs any more.

Today the picture library has a Busy_Frames function. It paints `count` (11) frames of dots on the accent colour. Each dot sits on a circle of radius `size.width() / 2.0 - 2.5`. Its alpha is `255 - age * 21`, with age counted back from the current frame, so the newest dot is the brightest. Mini_Window keeps these frames in a member vector and holds a QLabel made through Controls::Make at 14, 14, 16 × 16. It runs a 100 ms timer that calls Next_Busy_Frame to swap the label's pixmap. Show_Busy toggles visibility and starts or stops that timer, so the animation runs only while the label is shown.

The need is reuse. A shared Busy_Spinner widget with a Small() preset already exists for this purpose. Keeping a private frame generator and timer in the mini window duplicates it, and the two would drift apart in look. So I replace the label with a Busy_Spinner and give it the same object name, 图片框_等待, so lookups by name still find it. I give it the same geometry through setGeometry(14, 14, 16, 16), hide it at start, and keep WA_TransparentForMouseEvents so dragging the window from anywhere still works. Show_Busy shrinks to a setVisible call. The spinner presumably drives its own animation only while visible, but I should confirm that in its implementation so nothing ticks while hidden. The timer, the frame index, the frame vector and Next_Busy_Frame all go. The header members and slot declaration in the mini window's header need the same removal, and I still need to check that header.

I could keep Busy_Frames and have the spinner draw from it. But the spinner's own drawing is the point of sharing, and feeding it Mini_Window-specific frames would keep two paths alive. Deleting Busy_Frames outright is cleaner. Its declaration in the library header goes too, and the comment there narrows to "the mini window's background". The Mini_Window picture itself stays, since the window still paints its 32 × 32 background from it.

With the frames gone, the library no longer needs M_PI or the cos and sin calls in that file. Other code there may still use them, so I leave the includes for now. The include list in the mini window changes: it drops Controls.h and QLabel and gains Busy_Spinner.h. I also need to check that nothing else in the project calls Busy_Frames. While I am in the picture file, a few long lines get rewrapped and the small Icon struct and the one-line Badge wrapper get reformatted to the project's style. Those are purely cosmetic.

One edge to watch is Set_Busy with its int counter, which decides when Show_Busy is called. That logic is untouched, so nested busy calls should behave as before. The spinner's Small() size should match the old 16 × 16 area. Because I set geometry explicitly after construction, the final rectangle is pinned either way.

For tests, the picture-library test that checked both icons and frames becomes MenuIconsAreDistinct. It asserts 15 icons, each 16 × 16 and each pairwise different. A mini window test should still find 图片框_等待 by name at position (14, 14), hidden at first. It should be shown after a busy call, hidden again when busy clears, and transparent to mouse events.